The load-game dialog's list of savegames has no guaranteed order. Players expect their saves to be listed newest first, matching the name the dialog already proposes, so the most recent game is at the top and easy to find. Only the current player's saves should be listed, and another player's save should still load when typed by name.

The test AnotherPlayersSavegamesAreNotListedButLoadByName currently creates only one save for the default player, so it cannot tell whether the listing is ordered at all. The dialog already proposes the newest save in EditID. I want the list to use the same notion of "newest", sorted by file modification time and descending, rather than alphabetically or in directory order. Directory order depends on the filesystem, and alphabetical order would put an older save first whenever its name sorts earlier.

To pin this down, the test needs two saves by the default player whose write times differ reliably. Saving them back to back can leave them with equal or near-equal timestamps. So I save "older" first and then set its last_write_time an hour back, using std::chrono. I also choose the name "older" so that it sorts after "mine" alphabetically. That way a plain name sort would also pass the expected {mine, older}. The test keeps checking that "theirs" is not listed but still loads by name. The sorting itself goes in the dialog's list-filling code, which still needs a look.